When the route editor is started from the desktop and something fails, such as a video given on the command line that does not exist or a route that cannot be opened, the reason only goes to standard error. Nobody sees it, and the editor just fails to appear. A missing video is also only noticed after the user has been asked for a route code. In a fresh folder, the program's help is missing for the new route. Every failure should be shown in a window as well as on standard error, except on headless platforms. A missing video should be reported before any question is asked.

Today `runEditMode` calls `installProgramDevices` straight after creating the message boxes and timers, before any route exists. A failure from `editor::openRoute` is written to standard error, but a `QMessageBox::critical` appears only when `asked` is true, meaning only when a dialog took part. A bad path typed on the command line, or a desktop launcher that passes one, gives no visible message. A nonexistent video is also caught only inside `openRoute`, after `askRouteCode` may already have asked for a code.

I'll route every failure through one small lambda. It writes "trainsim edit: …" to standard error and shows the critical box unless `QGuiApplication::platformName()` is "offscreen" or "minimal". The tests run offscreen, so a modal box there would block with nobody to close it. Keying on the platform instead of on `asked` matches the real question, which is whether anyone can see the window. Before asking for a code, a non-empty `video` that does not exist fails through the same lambda. An empty `why` from `openRoute` still means the user cancelled, and that still returns 0 with no message.

I also move `installProgramDevices` after `openRoute`. A new route's folder probably receives files from the demo, the help text among them, and the devices read those files when they are set up. The request now takes a fourth field, the train source, which I leave empty so the installed demo is the default. Tests should pin down three things. A missing video exits with 1 and the message before any question is asked. Cancelling still exits with 0. Under offscreen, no box appears.